When `songguo-mic check` finds the microphone silent, it says so and exits 1, but it gives no reason. The user is left guessing whether the source is muted, the volume is at zero, or something else in the sound server is wrong. I want `check` to say why: name the causes that the sound server's state and the captured sound point to. I also want a `--fix` option for `check` that applies the mends for those causes and then listens again. Scripts should be able to tell a silence that `--fix` can mend from a plain silence, so that case needs its own exit code.

The command-line layer keeps a table, kOptions, of the options it recognises, each paired with a flag saying whether it takes a value. appliesTo decides which commands accept an option. At present `--json` is the only switch restricted to `check`, and parseCommandLine sets a boolean on the CommandLine for it. usageText describes check's verdicts as signal, silent, clipping or no device, with exit codes 0 to 3, and it gives nothing past the verdict. The diagnosis and repair work belongs elsewhere, probably in the check implementation and whatever talks to the sound server. In this file my job is to let the user ask for a fix and to document the new behaviour.

`--fix` is a plain switch with no value, so its entry in kOptions is {"--fix", false}. Like `--json` it only makes sense for `check`, so I add it to the same condition in appliesTo rather than giving it a separate branch. That way `record --fix` and bare `--fix` get the same rejection path `--json` already gets. Parsing then just sets a new `fix` field on CommandLine. The struct lives in a header that needs that member added, and the check code has to read it. I also have to confirm that whatever rejects misapplied options still reports exit 64 the same way for this flag.

For the exit status I considered reusing 1 for every silence, with the cause shown only in the text output. But the point of the task is that scripts can act on a mendable silence, so I give it the next free code, 4. It sits after "3 check: no device" and before 64 in the help. Plain silence with no mendable cause keeps 1, and the other codes keep their meanings. I have to reflow the exit-code paragraph so it still reads cleanly at the existing width.

The help text gets three more edits. The check synopsis line gains `[--fix]` between `--json` and `--input`. The check description gains a sentence saying it also reports the causes that the server state and the sound suggest. The options list gains a `--fix` line saying it applies every mend found and then listens again. One thing to settle in the check code is what exit status a run with `--fix` should give. Returning the result of the second listen seems right, so a successful mend yields 0.

Tests should pin down several behaviours. `check --fix` parses with fix set. `--fix` without a command, or with `devices` or `record`, is rejected as a wrong command line. `--fix` given an `=value` or a following argument is handled the way other value-less switches are, which I still need to check. `check --json --fix` together is accepted. A test that snapshots the usage text, if one exists, needs updating to the new synopsis line and the new exit-code list.